Changing the zoom, the instrument size or the pitch of A rewrites "holvinde.ini" from what the reader understood, so anything else the user put in the file is lost: comments, lines the reader skips, their own line ends, and whatever follows. A simple View command should change only the one value it stores and leave every other byte of the file as the user wrote it. If the existing file cannot be read, it must stay untouched. Something that is not a regular file at that path must never be written to.

Today `WriteExtraSetting` builds the new file from scratch. It writes the eight preference lines, then the extra lines as the reader parsed them, with the one key set, each formatted by `FormatExtraSettings` as "Key=value" CR LF. Anything `ReadExtraSettingsFrom` ignored is dropped on the next zoom change. That covers malformed lines, over-long lines, lines past its count limit and anything after them. The reader's own limits are only loosely stated as "a sane limit of count and length", and it works on a stream. So the writer cannot tell which bytes it skipped.

I want the write to splice rather than rebuild. I will read the file's first `kSettingsReadLimit` bytes once, plus a flag that says whether that is the whole file. I will find where the eight positional lines end and keep every byte after them. Only the line the reader actually takes for the key changes: the new value goes in and the line end stays as it was. Rebuilding from parsed entries, which `FormatExtraSettings` suggests, cannot keep what the parser throws away. This only works if the reader's rules are exact and shared. So I will spell them out as a text function taking `whole`: the first 64 lines after the eighth, LF, CR LF or lone CR as line ends, lines over 200 bytes ignored, and a last line cut off by the limit ignored. The first value of a repeated key still counts, so the line I replace is the first well-formed one in that window.

The edge cases are mostly about placement. When no line holds the key, I append "Key=value" CR LF at the end so the reader sees it. If the file already has 64 extra lines, or reaches the read limit, an appended line would be invisible, so I insert it as the first line after the eight instead. Bytes beyond the limit are copied unchanged. If the eight lines do not end within the limit, there is nothing sensible to keep, and the file is replaced whole. A failed read makes the result Unusable and leaves the file alone. A folder, FIFO or device at the path is never written. The old whole-file `WriteSettingsFile` goes from this interface.

The settings file code also has to read through a regular-file reader in large pieces. `ReadStartupSettings` should parse the single read for both the preferences and the extras. Tests should pin down several things: comments and odd lines survive a write, a replaced line keeps its CR, LF or CR LF, and the 64-line and read-limit cases insert the line early. The tail past the limit should be copied byte for byte, and an unreadable file or a FIFO should be left untouched.